Today, when a VAST document is loaded into the ad player, the player copies it. A short one is rewritten into a fresh string. A long one is copied once to the background queue. Callers often already own the string and have no further use for it. For large documents that copy is wasted memory and work. I want a document handed over by move to become the player's own text without any copy, whether it is short or long. A document over the reader's size bound should still be refused, and it should stay with the caller untouched. The same should hold when the document is loaded through the video player's VAST-tag entry point.

At the moment `playerWithTag` takes only a `string_view`. For a short document it builds a new string through `removeUiRelatedTag(tag)`. For one over `kReadOnMainThreadBytes` it copies `std::string(tag)` into the background closure, and that closure then builds a second rewritten string. So even a caller that would give up its string pays at least one copy, and a long document pays two allocations. The cause is the signature: a view cannot take ownership. I'll add a `std::string&&` overload that rewrites in place with `removeUiRelatedTagsInPlace` and wraps the same buffer in the shared `tag_`. The long case moves the whole string into the background task and hands the same buffer back to the main thread. The view overload will check the size bound first and then forward a single copy to the move overload. That keeps "oversize is never copied" true. I'll also add a `const char*` overload so string literals are not ambiguous between the two. `MivoVideoPlayer::loadVideoAtVastTag` needs a matching rvalue overload.

The edge case to get right is oversize. `refusedBySize` must act before anything is moved, so the caller's string keeps its full size. The test should take the buffer's `data()` pointer before the move. It should then check that `tag().data()` equals that pointer for both a 1000-byte document and one at four times the main-thread threshold, and that the UI elements such as ClickThrough and skipoffset are gone. Finally it should check that a document one byte over `kMaxDocumentBytes` is left intact in the caller's hands and fails with `kTooLarge`.